A Database helper that adopted a connection from another object sometimes closes that connection. This happens on release and when a connection with a different connection string is adopted, if the helper happens to hold the last reference. Only the object that opened a connection should close it. An adopted connection should be left to its owner, or left to close itself and roll back once nobody holds it.

Today Release() and SetActiveConnection() close the held connection when owned_ is true or when connection_.use_count() is 1. The use-count test is meant to catch an adopted connection that everyone else has let go. But a use count says nothing about who opened the connection. A count of one can also turn up briefly while ownership is being handed over, and then the helper closes a connection that belongs to someone else. The header comments describe the same rule. A connection that is no longer referenced probably closes itself on destruction, rolling back, so the helper does not need to close it by hand.

I'll make owned_ the only test in both places and just reset the pointer for adopted connections. I'll also reword the header comments. Tests should cover three cases. First, adopt a connection, drop the owner's reference, then release the helper: the connection should still roll back through its own destructor. Second, switching to a connection with a different string should leave an adopted connection open. Third, an owned connection should still be closed.